The help panel is meant to explain a control when the user reaches it with Tab, the same way it does when the pointer moves over it. Today it also fires on any other focus change, such as a mouse click, window activation or focus set from code. That replaces help text the user didn't ask to change. Help should only follow keyboard navigation.

In MainForm::eventFilter, any QEvent::FocusIn on a watched control that is in m_helpTopics calls showHelp with that control's topic, whatever the cause of the focus. The comment says the intent is Tab navigation. But focus also arrives from mouse presses, popups closing, the window being reactivated and setFocus calls. Each of those rewrites the help panel, so the topic can jump to a control the user never tabbed to or pointed at. I narrow the FocusIn case by casting to QFocusEvent and accepting only Qt::TabFocusReason or Qt::BacktabFocusReason, since Shift+Tab is keyboard navigation too. I keep the pointerMoved branch as it is. I don't try to suppress focus changes at their sources, because filtering on reason is local and covers every source at once.

A test should send FocusIn events with Tab and Backtab reasons and confirm the help updates. It should also send them with Mouse, ActiveWindow and Other reasons and confirm the help is left alone. Finally it should check that pointer movement still shows help.